When staging the new application bundle fails partway through the copy, the user sees only the system's cause, such as "Permission denied", and not which entry of the bundle stopped the copy. That entry could be an unreadable file or a device node this user may not create. The reported error should name that entry together with its cause, so the failure can be acted on.

Stage calls XPosixBundleSwap::CopyTreeInPlace, which fills failedPath when the copy stops. If the copy succeeds, it calls SyncFileSystem on the staging folder and points failedPath at the staging path. On any failure it hands the result and that path to ThrowErrorWithPath, then adds ThrowCopyFailed and deletes the staging folder. For a failed copy, the message that comes out does not give the offending entry next to the cause in a form the user can read. I will keep the existing ThrowErrorWithPath path for a sync failure and for an empty failedPath. Only when the copy itself failed and failedPath names an entry will I throw the system error myself, through StThrowError. I read its description as the cause, set a "path" string to failedPath, and rewrite the description as "Could not copy <path>: <cause>". The outer copy-failed error and the staging cleanup still follow as before.

A test should cover two cases. One is a file made unreadable (mode 0), with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, expecting EACCES. The other is a character device node, with CAP_MKNOD dropped, expecting EPERM. That case is skipped if the process cannot make device nodes. For each case the test should check that _SwapApplications returns null and that VE_UPDATER_COPY_UPTODATE_APP_FAILED is present. It should find the POSIX error and check that its description is exactly "Could not copy " plus the entry plus ": " plus strerror. It should also check that the old bundle's tree is unchanged.